Calvendra has no way to move contacts and schedules in or out of the application. Users want Import and Export entries in the File menu so they can read vCard and iCalendar files and write their data out in those formats to share or migrate it.

The command-id header holds the application's own command numbers, such as kCmdMailQueueNumber at 32805, and maps them into the CommandId enum through WxCommandId. Alongside them are framework ids like wxID_NEW and wxID_EXIT. Import and export need their own ids, which the menu builder, the string table and the frame's event table can then share. I'm adding kCmdImportNumber = 32820 and kCmdExportNumber = 32821, plus kIdImport and kIdExport built with WxCommandId in the same way as the others. I'm not reusing a framework id such as wxID_OPEN, because the new-contact command already takes its meaning from the framework's numbering. Before settling on 32820 and 32821 I still need to confirm no other command uses them.

Other parts have to change with this. The File menu gets the two entries above Exit, separated from it. The string table gets their status-bar texts. The frame gets OnImport and OnExport handlers, plus update-UI entries so the commands are not greyed out as unhandled. A test should check that both ids are distinct from every existing CommandId and that the menu enables them.